The parent process should be able to change the capture device, sample rate and buffer size remotely, and refresh the device list, the same way the settings window does. Today those choices are possible only through the window. Each choice has to be checked against the device catalogue before anything is applied, and a refused choice must leave everything unchanged. Finding which host-API row has a given type is also written out in more than one place, and it should exist once.

In this file, `firstRowOfType` returns the first row in `hostApis` whose `type` matches, or -1. It sits in the anonymous namespace, and only `chooseRecoveryDevice` uses it. The audio engine's `applySettings` repeats the same search in its own loop. The new `choose(SelectionChoice)` handler must turn a requested host API type into a row as well. That makes a third copy unless the helper is shared. The simplest fix is to move it out of the anonymous namespace and rename it `hostApiRowOfType`. Its declaration goes in the catalogue header, commented as "the first host-API row of this type, or -1". Then `applySettings` and `choose` call it instead of scanning themselves.

The behaviour stays the same. It still picks the first match when several rows share a type, and it still returns -1 when there is none. `applySettings` still checks `apiRow < 0` and throws. Callers that index `hostApis` with the result must check for -1 first. `choose` does this with `row < 0 || row >= size`. I keep the implementation as it is and do not switch to a linear loop, so both call sites read the same way. A test should cover four cases:
- an empty list returns -1
- a type that is absent returns -1
- duplicate types return the earlier row
- a row at a non-zero position comes back as its index

`chooseRecoveryDevice` should still prefer the stored profile's row when its input device is usable.